The full-disk tests fake a full device by putting a link to /dev/full where the new file is staged, and skip themselves, or a case of a loop, on machines without /dev/full. Writers are about to refuse to follow links planted in the data folder, so that trick will stop producing the disk-full error. The tests would then fail or prove nothing. The disk-full paths for the outbox log, the address book and the inbox index must stay covered on every machine, without relying on links or a special device.

Today the outbox report test walks a table of faults. Each fault has a `block()` that returns false when the machine cannot produce it. The "full disk" entry links `/dev/full` at `OUT.BAK` unless a link is already there, and the loop answers a false with `continue`, which quietly drops the case where `/dev/full` is missing. The address book, cAddressBook, address form and message form tests follow the same pattern. Each one links `/dev/full` at the backup or `.bak` path and calls `GTEST_SKIP` when the device is absent. All of them depend on the writer opening the staging path through a link. The new link tests in the address book and log writer suites expect that never to happen: a planted link is neither written through nor read.

So I am replacing the device trick with a test helper, `test::FailingStaging`. It takes the file being rewritten, an errno (here `ENOSPC`) and the staging path, and probably makes the write staged there fail with that error for as long as the object lives. I chose this over keeping the link because a link is exactly what the writers are about to reject. It also removes the platform dependency, so the skips and the `continue` can go. In the outbox test the `block()` for full disk becomes one that emplaces a `std::optional<test::FailingStaging>` on `OUT.IDX` once and returns true, and the loop asserts `fault.block()` rather than skipping.

There are some edge cases. `block()` can run again while the fault is still in place, so the optional is emplaced only when it is empty. The "unwritable" case still uses a directory at `OUT.BAK` and still removes it with `rmdir`. Where the test makes the disk writable again, removing the staging file becomes `full.reset()`, so the next round starts clean and can emplace again. The other suites keep the helper as a const local for the rest of the test body.

The tests should still check that the outbox log reports "(UpdateOutBox) Error '61': Disk full." and that the report is written once the fault is lifted. The address book tests should still show the old book untouched, the not-enough-disk-space text queued and no backup left behind. The inbox index should stay as it was, with the read mark reported as not stored.